Applying edited board values can send a wrong setting. If a value is too large for the set frame, it gets cut down to what fits and goes to the device as some other value. Such values should be refused and never sent, and the apply should be reported as not fully successful.

Right now ApplyArray reads each item's value with WToL. For kind "1" it turns the value into a position counted from 1, then sends it. Nothing checks that the number fits the frame: one byte for kind "4", a word otherwise. A larger value is therefore cut on the way out, and the board receives a different value with nothing flagged. I want the rule kept next to HasKnownValue in this header so the check and any UI limit use the same bounds. One function, SetFrameLimits, returns the closed range. FitsSetFrame tests a value against it.

For kind "1" the range is Min through Min - 1 + 65535, so positions run 1 to 65535. Kind "4" is 0 to 255, and every other kind is 0 to 65535. For kinds other than "1", negative values fall outside too. The check runs on the raw value, before the position conversion, and refusal means skipping the item and clearing bOk. A test should cover each boundary and one past it, for all three kinds, including a kind "1" item with a nonzero Min.